The page's bench reports frame times that don't match what snolk-render --bench reports for the same show. Each timing currently includes the browser's work of putting the frame on the canvas. The renderer has no such work. The page's numbers should measure drawing alone so the two tables can be compared.

Right now runBench keeps a running frameEnd. Each frame's time runs from the end of the previous frame to the end of this one, and stepFrame draws straight to the live canvas. So every sample includes canvas presentation, which is browser work, much of it done in other threads. snolk-render has nothing like that, so the page's figures come out inflated and don't line up with the renderer's. The chained-interval scheme was chosen so that sums stay exact under a coarse clock, but it can't exclude that work.

My plan is to time only stepFrame, drawing into an offscreen ShowPlatform, and then present the frame with canvas.presentFrame(screen) outside the timed span. This gives up exact sums. With a clock as coarse as a tenth of a millisecond, per-frame errors go both ways and should average out over a scene, so the comment needs rewriting to say that. Still to check: that presentFrame exists on the canvas type, that it shows exactly what stepFrame would have drawn, and that drawing to ShowPlatform costs the same as drawing to the canvas platform. A test should confirm that presentation time no longer counts toward the bench totals.